The service natives tests never exercise a kernel driver configured as boot-start. Its start type is 0, the only query answer that is neither negative nor an error code. That result must come back as a real start type, not be mistaken for failure, and the test suite should lock this down.

The ServiceNatives fixture installs a service, reconfigures it through changeServiceConfig0, queries it, and checks error answers such as 1060 for a missing service. Every start-type answer tested so far is nonzero. That leaves open whether getStartType0 and the code above it keep a legitimate 0 apart from a failure. A boot-start driver gives exactly that 0: SERVICE_BOOT_START is the one value that is neither negative nor an error code. I can probably only configure boot-start on a kernel driver, so the test has to change the service type to SERVICE_KERNEL_DRIVER at the same time.

I'll write a test that installs with "stop", then calls changeServiceConfig0 with SERVICE_KERNEL_DRIVER and SERVICE_BOOT_START and nulls for everything else. It expects 0 from that call and 0 from getStartType0. It also reads the Type value from the registry through serviceKey() to confirm the driver type really took. The Java-side handling of 0 still needs a look.